Three sharing test suites each carry their own copy of the same fake-server harness. It starts a Python script with python3, reads the port it prints, sends HTTP requests to it, and kills it on teardown. The copies have already drifted apart: only one asks the kernel to kill the child if the test dies, and each exposes slightly different helpers. I'd like a single shared harness that every suite uses, so fixes land everywhere at once and new fakes are cheap to add.

Right now FakeProvider in this file forks, points the child's stdout at a pipe, and execs python3 on a script under DECK_SOURCE_DIR/sharing/tests/data. It reads one line from the pipe into port_, and its destructor sends SIGTERM and calls waitpid. FakeTwitter and FakeServices repeat the same code with a different script name. Only FakeServices calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, so an aborted provider or Twitter test can leave a python3 process running. The request helpers have also drifted. The provider has url(), URL() and get(). Twitter has url() and get(). Services has base() and a call() that switches to POST when it gets a body.

I'll pull this into a PythonFake base class whose constructor takes the script file name and builds the data path itself. Each fake then becomes a one-line subclass that keeps only its own extras, such as log(), setReplies() and the record accessors. The base has to supply the union of what the subclasses still use: port(), url(), URL(), get() and call() with its optional POST body. It should also keep the death signal for every child, because that is the one fix that only some copies had. I'm choosing inheritance over a composed member so the existing calls like get("/log") and call("/__reply", json) compile unchanged.

The failure paths should stay the same. If pipe fails, no child starts and the port stays 0. If exec fails, the child exits with 127, fgets gets nothing, and the port is 0. The destructor only signals when pid_ > 0. The existing OAuth, Twitter and services tests are the check: they should pass unchanged, and no python3 processes should be left behind afterwards.